Answers from the lesson service are read without any limit on their size. A catalogue or lesson request keeps accepting data as long as the service sends it, and a small compressed answer can expand to an arbitrary size once decoded. The local cache has the same gap: whatever was stored earlier is read back in full at every start, however large it is. Each kind of answer should have a sensible upper size. Anything beyond it should count as no answer and never be cached, and oversized entries already in the cache should stop being loaded.

Today `ServiceClient::serviceGet(path)` hands the path and key to `service_.get` and returns the body whenever the response is ok. Nothing limits how much body can arrive. `validateApiKey` makes the same unbounded request against `kCoursesPath`. `cached(key)` simply returns `store_.readCacheEntry(key)`. So both sides of data entry, the network and the cache, accept any size, and a catalogue or lesson that grows without bound ends up in memory and then in the cache.

I want the bound to live where the body is collected, so the transfer stops as soon as it passes the limit rather than after the whole body has arrived. The endpoint's `get` is taking a required `maxBodyBytes`. The HTTP layer counts after decompression and throws `ResponseTooLarge`, which derives from `NetworkError`. In this file my job is to choose the right bound at each call site. `serviceGet` gains a `maxBodyBytes` parameter and passes it through. `fetchCatalogue` and `validateApiKey` use `kMaxCatalogueBytes`, because both ask for the courses path, and `downloadLessonContent` uses `kMaxLessonBytes`. I could rely on one general default instead, but catalogues and lessons differ a lot in realistic size, and making the bound required forces each caller to choose one on purpose. Because the new error is a `NetworkError`, the existing error handling around `service_.get` in `serviceGet` and `validateApiKey` should probably treat it as no response without further changes. I still need to check those catch clauses to confirm that an oversized answer sets a network-style error and leaves the cache untouched.

The cache needs its own check. Entries written before this limit existed may already be larger than any answer that can now be accepted. Such an entry is never a valid answer, and reading it at every start wastes time. So `cached` takes `maxBytes`. If the entry's payload is larger than that, I remove it with `store_.removeCacheEntry(key)` and report a miss. I remove it rather than just skipping it, because otherwise the cost would come back on every launch. The removal stays inside the existing try, so if it throws, the result is still a miss, as with any unreadable entry.

For edge cases, the comparison is strictly greater than, so a payload exactly at the limit is kept. That matches the body sink, which rejects only data that would go past the limit. In `loadLessonContent` the legacy key forms go through the same bounded `cached` with `kMaxLessonBytes`, so an oversized legacy entry is also removed and the loop moves on to the next form. `loadCatalogue` uses the catalogue bound for its cached entry. One cost remains: an oversized entry is still read in full once before it is dropped. That happens only once per entry.

Other code has to follow. The header declarations of `serviceGet` and `cached` change, and `cached` gets a comment describing the removal. `LocalStore::prefetchContent` calls `service_.get` and must pass the lesson bound. The endpoint and `HttpClient` need the new parameter passed down, with the write callback collecting into a sink that knows its limit. `postJson` gets a small default, because its answer is never read.

Tests should cover the following. A cached catalogue or lesson larger than its bound is reported as a miss and is removed from the store. An entry exactly at the bound is still returned. An oversized legacy lesson entry is removed and the lookup falls through to the next form. A service answer past its bound makes `fetchCatalogue` or `downloadLessonContent` return nothing and writes nothing to the cache.